The command-line front end applies list picks by driving the recording-calculator dialog itself. It attaches to its combo boxes, reads their text, checks whether each window is enabled, and fires the dialog's pick handler. It also keeps its own copy of the list names and its own explanations of why a list is disabled. That makes the CLI depend on the windowing layer and lets its wording drift from the real rules. Picks should work against the calculator's state alone. The accepted syntax and the error messages users see should stay as they are.

Today `ApplyPick` takes a `CRecordingCalcDlg&`. It looks up the named list in a local `kListNames` table that maps "model", "memory" and the rest to control IDs. It then attaches a `CComboBox` to `dlg.FindControl(nID)` and reads `IsWindowEnabled`, `GetCount` and `GetLBText`. At the end it calls `dlg.OnUserPick`. When a list is disabled, a file-local `DisabledReason` rebuilds the explanation from `m_nModel`, `m_nFunction` and the model combo's window text. That is a second copy of the enabling rules. Nothing keeps it in step with the dialog's actual enabling logic, and it only works because the CLI can reach the dialog's members. `ListNames` is also a hand-written string that must match the table.

The calculator layer this file will include, `ui/Calculator.h`, answers every question the pick path asks. It probably provides `kCalcLists`, `GetListName`, `IsEnabled`, `GetDisabledReason`, `GetEntries` and `Pick`. The output side already moves the same way: `StateJson` and `ListJson` take a `CCalculator`, and `RangeTable` reads time-range entries from `calc.GetEntries`. So I will retarget `ApplyPick` to a `CCalculator&` and drop the dialog include and the catalogue include. I could keep the dialog and only swap the combo access for accessors. That would still tie the CLI to control IDs, and the disabled reason would still live here. Moving the reason behind `GetDisabledReason` means one source of truth. It is also why the local `DisabledReason` goes away entirely instead of being ported.

`kListNames` goes too, and `ListNames` will build its string by walking `kCalcLists` with `GetListName`. It has to return `std::string` now, since it no longer returns a literal. The usage text stays correct by construction. One thing needs a look: the new string matches the old "model, memory, function, sampling, scanner, channels, range" only if the calculator's names and their order are the same. Tests that compare the unknown-list message will show it.

Edge cases stay as they were. Name matching is still case-insensitive through `EqualsIgnoringCase`. As in the old loop, a later candidate would win if two names matched, which cannot happen. Positions still go through `ParsePosition`. I will cast the entry count to `int` once and bounds-check `nIndex` against it. The message keeps the "#0 to #N-1" form. With an empty list that would read "#-1", exactly as before. Value matching indexes the vector with a `size_t` cast. `EntriesOf` now takes the vector, so the "its entries are now …" message lists the current entries, just as it listed the combo's current items. The enabled check still comes before parsing the value, so a disabled list reports its reason and never complains about a bad value.

Callers of `ApplyPick` must pass the calculator instead of the dialog. The header declaration changes, along with `ListNames`'s return type. Anywhere else that used `kListNames` or `kListCount` has to move to `kCalcLists` and `kCalcListCount`, as `StateJson` already does. The copy-report path that clicked `IDC_COPY` on the dialog is gone from the output side, so the CLI host wiring probably needs rework too.

Tests should pin down several things. Picks by name, in any case, and by "#N" select the same index as before. An out-of-range position gives the count and range message. An unknown entry lists the current entries. An unknown list name lists all names in order. A disabled list's error carries the calculator's reason text, for example sampling under REC on a dual-axis model, and channels under REC. Running the CLI's pick sequences against `StateJson` output should give the same selections the dialog-driven path gave.